Two copies of the program can open the same books directory at the same time, and nothing stops them from both writing to the tables. The books of a directory should be held by only one instance while they are open. Otherwise concurrent writes can corrupt them.

Today the Buecher constructor searches the directory for each of the four table files from kTabellen. It throws Fehler if one is missing, then opens a Verbindung on the first file with the password and checks every table with pruefe. Nothing marks the directory as in use, so a second instance pointed at the same directory opens and writes the same tables. I will add a member sperre_, probably an optional lock object, and take it with emplace(verzeichnis) inside the constructor.

I take the lock after all four files have been found, so a missing table still reports its own message, and before the first Verbindung is created, so no table is touched while another holder owns the directory. If the lock cannot be taken, it probably throws, and the constructor fails before any connection exists. The main window's password change has to keep the lock while it closes the books, re-keys the tables and reopens them. I still need to check how that path handles sperre_. A test should open Buecher twice on one directory and expect the second to fail. It should also check that destroying the first Buecher frees the lock.